Every benchmark program repeats the same hand-written main: set an offscreen Qt platform when none is chosen (in the GUI ones), create the Qt application object, silence dialogs, then initialise, run and shut down Google Benchmark. Copies can drift apart, and new benchmarks have to copy it again. I want one shared entry point that each benchmark can reuse, with the startup behaviour kept the same.

Today the keystroke benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if it is unset. It then builds a QApplication, holds a platform::ScopedScriptedDialogs for the whole run, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The recents benchmark has the same body. The update-refusal benchmark differs: it builds a QCoreApplication and never touches QT_QPA_PLATFORM. So the real variation is the application type, and a template helper, RunScriptedBenchmarks in a new bench/BenchMain.h, parameterised on that type, covers all three. A runtime flag would not, because the object has to be constructed with argc and argv.

The helper needs to keep the order the old code used. The environment variable must be set before the app is built, and both the app and the dialog guard must outlive every benchmark. Whether the core-app case should also set the platform variable needs a decision. Setting it is probably harmless, since QCoreApplication does not load a platform plugin. Each file then drops its own include of platform/Dialogs.h, and the two QApplication files also drop <cstdlib>. Other bench files probably need the same conversion. The check is that every bench target still builds and runs headless without dialogs.